Pressing Refresh in the test library window reads every current entry again and rebuilds the list. That loses the selection, and it gets slow as the library grows. Refresh should fetch only the rows stored since the last reading, put each newer entry in place of its file's old one, and still check every file again.

Today CurrentEntries takes no argument and runs SelectEntries with an empty where clause, which returns the whole current_tests view each time. The form hands that list to SetEntries, and SetEntries resets the model. So every reload costs a full read and a model reset, and the user loses what they had selected. Rows in tests carry an increasing id, so I can pass the newest id the model holds and ask for the current rows with a larger id. The query becomes a plain SELECT over EntryColumns plus id, with "WHERE id > ?" bound to that after value. Since that is now the only caller, the SelectEntries helper can go. With after defaulting to 0, the first call still returns everything.

An edge case is a file stored again. Its old row drops out of current_tests and the new row comes back with a higher id, so the model has to replace by station and path rather than append. LibraryEntry needs an id, and EntryFromQuery has to read it as the column after EntryColumns; that still needs a look. The store test should check that asking after the first entry's id still returns both newer current rows.